Two background-computation tests each build the same portal-frame editing session by hand: recording dialogs, a space with tracing off, a host tied to its session, background computation from the first frame, repaint through the session's look, the example loaded and the session reset. Both also end with the same check against a fresh live computation of a reloaded copy. The session code is being tidied, and these tests guard that work. The setup and the final check should be written once, so that the existing tests read clearly and new background tests can reuse them without copying the setup again.

The two tests in question are FinishedComputationsOfAnotherModelAreDropped and DragIsComputedWhenItEnds. Each one opens with about a dozen identical lines. They install a TRecordingDialogs sink under a TDialogsGuard, create a TMKPSpace, a THost and a TEditSession, point host.Session at the session, call SetBackgroundFrom(0), turn tracing off, route OnRepaint to session.Look(), load examples/portal-frame.inp and call Reset(). Each test also ends the same way. It reloads Text(space) into a reference space, asserts that PrubeznyVypocet(reference) is Ok, and compares Shown(space) with Shown(reference). I am reworking TEditSession at the same time: ViewNow, ShowLiveOutcome and AmendComputed take over code that was repeated inside Look, EndDrag, RunLive and Finish. These tests are what show that the rework keeps behaviour the same, so I want them short and identical in their setup.

For the setup I will use a small struct in the anonymous namespace that owns all the pieces, rather than a gtest fixture class. The tests are plain TEST cases in the BackgroundTest suite, and a fixture would mean changing them to TEST_F. A struct also lets a test create the session partway through a body if it ever needs to. Member order carries weight here, because members are built in the order they are declared. Sink has to come before Guard, which holds onto it. Space and Host have to come before Session, which takes both in its constructor. Destruction runs in reverse, so the guard is removed before the sink goes away.

The repaint hook used to capture by reference to locals. Inside the struct it captures this, which ties the object to its own address. Nothing copies or moves it, since each test constructs it in place. Each test then binds local references named space, host and session, so the rest of each body stays exactly as it was and I avoid touching logic while moving code.

The final check becomes a free function that takes the space. It uses ASSERT_TRUE internally, and in gtest an assertion in a void helper only returns from the helper, not from the test. That is acceptable because in both tests the call is the last statement. Any future caller that does more work after it would need to check HasFatalFailure. The function name and its comment say what it checks: the shown results equal those of a fresh live computation of the model as it is now.

While I am in this file I will put braces on the `if (checked)` in TakenResultsAreThoseOfTheWindowsOwnComputation. Its body is a range-for over member pointers, followed by an unrelated `compared +=` line. Without braces the reader has to work out where the conditional ends. The braces leave the meaning unchanged.

No new assertions are needed. The point is that the same checks keep running against the reworked session. Finished computations of another model are still dropped, a drag computes only on release and in the drag's step, and the results shown match a fresh computation. The session changes come along with this: the header gains a forward declaration of TLiveOutcome and the three private helpers. These tests should be run over those changes to confirm the amend and outcome paths still behave as before.